When a call fails because the user pressed 取消, the undo that follows (rolling back the call's savepoint or the transaction it opened) can be stopped by that same cancel. The session is then left inside a half-undone transaction. A failed call should always be undone completely, whatever cancels are pending.

After_Call releases the zem_call savepoint on success. On failure it rolls back, and ends a transaction the call opened. It then sets in_tx from sqlite3_get_autocommit. The rollback runs through sqlite3_exec while the session still counts as in a call. The handlers that honour a cancel probably check s->in_call, so a cancel that is already taken can interrupt the ROLLBACK itself. The undo then fails quietly and in_tx stays true.

I could clear the cancel request or unhook the handlers, but clearing would lose the cancel the caller still has to report. Unhooking would mean touching whatever installs the handlers. I'd rather save in_call, clear it only when ok is false, and restore it after in_tx is recomputed, so the caller sees the session as before. The success path is unchanged. A test should cancel a failing write call and then check that autocommit is back, no savepoint is left, and the next call works.